Suit codes in card and suit drawing are bare ints: 0 spades, 1 hearts, 2 diamonds, 3 clubs. Now that the card codes header makes seats, suits, strains and ranks distinct types, the suit-symbol sampler should name its suits rather than rely on hard-coded numbers. It should still compile and draw exactly the same picture.

Sample lays the four suit symbols out in a 2 by 2 grid. It derives an int "suit" from row * 2 + col, and it picks Spade, Heart or Diamond by comparing that int to 0, 1 and 2, falling through to Club otherwise. Black or red comes from suit being 0 or 3. With Suit becoming an unscoped enum that a bare int no longer converts to, that arithmetic reads as magic numbers and no longer matches how the rest of the code spells suits.

I'll include core/cards.h and look the suit up in kSuits with the grid index, cast to size_t. The comparisons then use kSpades, kHearts, kDiamonds and kClubs. I'd rather index the array than write Suit(row * 2 + col), because the array holds the suits in code order and keeps the cast out of sight. The layout stays the same: spade and heart on the first row, diamond and club on the second. Spades and clubs stay black. A rendering check, or an existing image test if there is one, should confirm the output is pixel-identical.